The check that ends a recording when its file is removed learns which file to follow from whatever is under the name at its first look. A file replaced under that name before then, for instance right after a new file is started, is taken as the real one and the recording goes on. The check should judge by the file the writer actually has open.

Right now `DestinationWatch` stats the name, and when the name is new to it, it stores that device and inode and answers true. Later checks compare against what it stored. So the first sighting of each recorded file is trusted without proof. The only real proof of identity is the writer's own open descriptor. The watch still must not open the file itself, because some network and user-space file systems refuse a second open. The way out is to fstat the descriptor the writer already holds. That lets `stillThere` become a static function taking the name and the writer's `struct stat`. It compares `st_dev` and `st_ino` with a fresh stat of the name, and it fails when `st_nlink` is 0. It keeps no state, so the record thread no longer keeps a watch object. The AVI layer needs a way to give out that status, and the writer needs one too. When the status cannot be had, the thread skips the check rather than ending the recording.

The test mirrors the thread. It opens the file unbuffered, probably so the header bytes go straight to the descriptor. It fstats `written.handle()` anew at each check and treats an fstat failure as no links left. It should pin down that, with second opens refused, a single first check already says the file is there. It should also pin down that removal, or replacement by another file, reads as gone, as each test case expects.